USB printer writes report success as soon as the driver has queued the transfer. A stalled transfer never shows up as a write time-out, WaitSent returns at once, and Close can kill data still on its way to the printer. A write should count as done only when the printer has taken it, within the per-chunk time allowed, and a timed-out transfer should not go out later. After a failed reconnect wait, the port must never open a different printer that took over its entry number. The port's device calls should also be replaceable by a model of the driver for tests.

Today CUsbPort talks to the device through ::write, ::read, ::ioctl, ::close and detail::OpenDeviceExclusive. WriteChunk loops on write and waits for writability whenever a write returns 0 or fails with EAGAIN or EINTR. The deadline grows with the chunk length. WaitSent just sets kOk, on the belief that a write is complete when Write returns. The lp-style driver does not work that way. It accepts a write once the transfer is queued, and a non-blocking writer never hears that a stalled transfer failed. So the time-out covers queueing only, and Close, which calls WaitSent before CloseHandle, tears down transfers that are still in flight.

The driver reports the device writable only when no transfer is pending, so "writable" is my signal for "drained". I'll put that wait in one helper, WaitDrained, which takes a deadline and the error to report on time-out. WaitSent calls it with the flush timeout and kErrPortFlushTimeout. WriteChunk calls it after every write attempt, including the last, with kErrPortWriteTimeout. An Abort during the wait reports the time-out code, and other failures report kErrPortSend. When a write times out I close and reopen the device node at once. Closing kills the pending transfer, so it cannot leave at some later, unexpected moment. That needs the path of the last Open, which I'll remember. I could instead poll LPGETSTATUS or add a blocking write mode. But the poll-based WaitForDevice already exists, and reusing it keeps Abort working. WaitForDevice will need to take the Deadline itself and a device-io parameter. The serial port calls it without io, so that parameter probably needs a default there.

To test any of this without hardware, the port's calls go through a DeviceIo reference, defaulting to UsbDeviceIo(). That returns the system's device unless a scoped override has been installed. The override lives in an atomic pointer and is restored on scope exit. Ports made by EnumeratePorts share the parent's io, so a model covers them too. The pty-based test that filled the line and timed a chunk no longer matches these semantics, so it goes. A model of the driver replaces it, one where a write is accepted but the transfer stays pending.

Open also gets simpler. Both branches reduce to picking an index, from number − 1 or by FindIn on the suffix. Then one check covers both: index < 0, index ≥ 254, or DevicePathOf failing. The number-based path used to test number against list.size() explicitly. Now it relies on DevicePathOf rejecting an out-of-range index, which I should confirm. I'll also ask DevicePathOf for the instance id and keep it alongside the path.

That id fixes WaitForReconnect. It currently reads the id at the port's entry when the wait starts, which may already be another printer. Now it waits for the printer last opened, falling back to the entry's current id. If it gives up, with either kErrUsbNotGone or kErrUsbNotBack, it rebinds the settings to number 255 plus that printer's suffix. A later Open then finds the printer by suffix instead of by an entry that someone else took. Because the settings object is replaced, I'll stop holding a reference to it across the wait and go through Usb() each time.

Tests should pin down several behaviours. A write whose transfer never drains returns 0 with kErrPortWriteTimeout after roughly writeTimeout × length, and the device is closed and reopened. A successful write returns only once the model reports drained. WaitSent and Close wait for draining, and WaitSent fails with the flush time-out. Abort during a drain ends it with the time-out code. After a failed reconnect, Open reaches only the remembered printer.